The UART code uses bare hex literals like 0xFF, 0x0F and 0xC1 for register bits, the interrupt identification value and the floating-bus read, so a reader cannot tell what each one means. Name them once beside the other register constants, without changing behaviour.

I am naming the register values in one place next to the line control constants: the IER mask, the FCR enable bit, the IIR no-interrupt and FIFOs-on bits, and the value an empty bus reads. Then RegisterImage, the inert, recording and direct port I/O classes all use those names. In Hold::Check, byteDiffers masks state->lineControl with ~kLcrBreak and then with 0xFF. That 0xFF is not the empty-bus value. It narrows the integer-promoted result back to a byte, so the stored byte can be compared with framing_->LineControl(). Giving it the bus constant's name would be wrong, and leaving a bare 0xFF would defeat the purpose of the cleanup.

So I am writing the narrowing as a static_cast to std::uint8_t. It says what the code means and keeps the same truncation to the low eight bits, so the comparison result does not change. Clearing the break bit still makes a break in progress count as no change. Tests should pin that a set break bit alone does not set byteDiffers and that a different framing byte does. They should also check that IIR reads 0xC1 with FIFOs on and 0x01 without, that IER drops the upper four bits, and that unanswered reads return 0xFF.